When the replacement content comes from a definition document that has footnotes, endnotes or comments, the references to them are copied into the target as they are. Their ids point to notes the target does not have, and Word then refuses to open the whole document. The replaced content should keep its text but carry no such references.

Today insertInline copies each child of the source that it does not pass back to insertInline into the target with insert_copy_before and only renumbers drawings. Footnote, endnote and comment references are copied untouched. Their ids belong to the definition document's own parts, so they dangle in the target. Moving the notes across would mean copying and renumbering entries in other parts, which is far more work. Dropping the references is enough, because the visible text survives.

The references sit inside runs, so I need a recursive pass over each copied node that removes those three elements by local name. Once a reference is gone, its run may hold nothing but properties, such as the superscript vertAlign on an endnote run. Leaving that behind would clutter the output, so I also remove any run that onlyProperties reports as empty, both inside the copy and when the copy itself is such a run. The test should use all three reference kinds, one in a run that also holds text and others alone in their own runs, one of those with an rPr. The expected result is a single plain run holding "x".